The import commands on the main window do nothing yet. These are the toolbar image, the Archivo menu item and the "Importar" button. The user has no way to load a .inf file of orders into the notice. They should ask for a file titled "Selección de archivo para Importar". When the file holds more than one order, they should show the consolidation dialog so the user can pick the orders to merge. Then they fill the detail, orders and summary grids, enable the edit menu and leave no busy cursor. Cancelling the file dialog must do nothing. Without this the application cannot bring in orders at all.

Right now the main window wires up a set of commands such as "acerca", "ftp" and "generales" through conectar. The three import entry points, b_import, importararchiv and Importar, are not among them, so triggering them runs nothing. The combo boxes are also only partly connected. Combo3 records its index and text on activation, but Combo1 and Combo2 have no activation or lost-focus handling. The eventFilter still carries a PENDIENTE-COMBOS placeholder. The import flow sets and reads those combos, so they need to behave before it can be exercised end to end.

My plan is to connect each entry point to its own click handler in the intake code, not to route all three to one. The handler names mirror the original form events, so the trace log keeps entries like "ENTRO AL EVENTO-----b_import_Click". The test checks that this entry appears exactly once for the toolbar path. I also hook arrch_tabulador to its handler for the tabulated import. Combo1 and Combo2 get the same pattern as Combo3: store indice and texto in the workspace inside ejecutar, then call the Click handler. The eventFilter gets LostFocus calls for both, in place of the placeholder.

The test is the main thing in this file. It drives the whole import through the fake prompter. It queues a file path from the test data directory and answers the consolidation dialog through alDialogo. It needs a helper that casts the generic DialogoModelo to Form2Modelo, selects each entry built with Form2Modelo::textoEntrada, and presses Command1 for each one and Command2 to accept. If the dialog is something else, the helper simply returns. The include of consolidation/form2.h is for that cast. A second helper builds paths under AVISO_APP_DATOS.

The first part of the test pins the state before and after import. Before, the "editar" action, "b_cut" and Combo2 are disabled. I set sinvalidar first to show that the toolbar path clears it. After the two orders from dos_ordenes.inf are consolidated, the assertions cover these points:
- Form2 is the only dialog seen.
- vaspread1 has three data rows, and the detail view shows three.
- The orders view has two rows, with "Pedido Múltiple" in its first row.
- The summary starts with "210".
- "editar" becomes enabled, while Combo2 stays disabled.
- No override cursor is left behind.

Then the test covers the other entry points and the edge cases. The menu item runs the same import with a single order, "4500007003" with "330". This must replace the previous contents rather than append, so vaspread1 drops to one row. vaSpread9's dropdown at row 2, column 1 should offer only "Alta". After that, clicking the Importar button with no queued file simulates a cancelled open dialog. No further consolidation dialog may appear, so dialogosVistos stays at two. The file dialog count reaches three, and the last title is "Selección de archivo para Importar".

Some of this I only infer, and it needs checking against the intake code. I assume the Importar button is a QPushButton named "Importar" that is reachable with findChild. I also assume the prompter records a dialog name per consolidation dialog, and that the cursor is restored on every path, including cancel. If the consolidation dialog could be skipped for a single-order file, the dialogosVistos count would change. I should confirm that the second import really shows Form2 too.